The comparison chart pulls in the chart painter header only to get the colour for its baseline axis. That colour should come from the one shared, toolkit-neutral colour definition, so the widget drops that dependency and its baseline keeps the inactive-caption colour the rest of the UI uses.

Right now GraficoComparacao::paintEvent draws each histogram's baseline with kCorLegendaInativa, a Qt colour from ui/pintor_grafico.h. That header is the file's only tie to the painter code. The shared colour header, common/color.h, holds the inactive-caption colour as plain r, g, b parts, kInactiveCaption. I will include that header and build the QColor at the drawing site. I prefer this to keeping a Qt-typed copy in the painter header, because a second copy can drift from the shared value. The other widgets should probably read colours from one place as well, though that still needs a check.

Only the r, g and b parts go into the QColor, so the colour is opaque. That suits a plain axis line. Any other place that still uses kCorLegendaInativa needs the same change before that constant can go. A test should check that the baseline is drawn with the same RGB value as kInactiveCaption.